Beam members that carry their own axial loads, such as self-weight along a column or a distributed axial load, come out wrong in second-order analysis. The corotational beam bows the member under a single axial force taken from the chord's elongation. It ignores the share of the axial load that a released end still keeps, and it ignores that the force changes along the member. The P-delta recovery has the same gap. Columns and inclined members under their own weight therefore get second-order moments and stiffness from the wrong axial force. Members without axial loads must behave exactly as they do today.

Today `beam_response` adds `n_bow * gd[i]` to each rotational local force. That is the geometric stiffness of a member whose axial force is the same all along it, at the value the chord elongation gives. The end forces are then assembled from `n`, the end moments and the twist term. Nothing in the beam knows about loads that act along its axis. A released end also keeps part of those loads from the chord, so the member is bowed by a force other than `n_bow`. The force also varies linearly along the member, so the end nearer the larger force should weigh more in the bowing. Finally, the axial loads act on a bowed member and so have a moment about its chord, and the end shears should carry that moment.

I want to keep the constant-force path exactly as it is when a member has no axial loads. So I add an opt-in step: a `with_axial_loads` function that takes the beam, the force change along it and the held force. It sets the `axial_loads` flag and stores three things. The first is `n_held`, which is added to `n_bow` to give the mean force. The second is `g_varying`, taken from `linear_force_geometric_stiffness` with end forces of −Δ/2 and +Δ/2. That matrix has zero mean, so it only adds the effect of the variation. The third is `bow_lever`, equal to Δ·L₀/12. It turns the difference of the end rotations in each bending plane into a chord moment, which goes into the transverse end force through `r2` and `r3` divided by `l_n`. This seemed better than splitting the member into pieces or changing `g` in place, because `g` has to stay the constant-force matrix for the other cases.

The recovery code also has to resolve the member's axial load the same way the solve did. It then wraps the beam only when `carries_axial_load` holds, and it gives the non-corotational P-delta path the varying force state too. Otherwise the recovered forces would not match the stiffness the displacements were solved with. The loop skips zero entries of `g_varying`, and the moment term is skipped when `bow_lever` is zero, so a zero force change costs almost nothing.

Tests should check that a member without axial loads gives the same output as before. They should compare a column under uniform self-weight against a finely subdivided model. They should check that a released end changes the mean force through the held share. Because the response is templated on `S`, they should also check that the tangent from differentiating the new terms matches finite differences.